A stop can reach an installed instance before its agent answers on its port: the agent has not started listening yet, or its listen queue is full and nothing is being accepted. The unit tests check that the shutdown line still arrives in these cases. Nothing checks it end to end on a real installed instance with its own agent process. I want that coverage for both cases. The stop should come about half a second before the port starts answering and must still deliver the line. I also want two printed figures: how long the stop takes, and when the port answered relative to the stop request.

The supervisor's connect path already tries again with bounded attempts. The AgentHostTest case covering a late listen is being widened to a late accept as well. Both checks run in-process, though. The release-level tests in this file, such as BoundedConnectTest, install a real instance and can run the demo agent under its own image name, but none of them issues a stop while the port is still silent. That is the gap I want to close: the service control path, the stop request and the wait for SERVICE_STOPPED, with the line then read back from the agent's log.

To place the stop about 500 ms before the port answers, I need the agent's own times, not guesses made from the test side. The demo agent already writes "t=" on its start line. I will make it write a time on "listening" too, and on the "backlog filled" line. It also needs a way to stop holding its full queue after a delay: close the filler connections, log "accepting" with a time, then serve normally. With those in place, one case is listendelay 1500 with the stop 1000 ms after the start line. The other is noaccept with a 1000 ms accept delay and the stop 500 ms after the backlog line. I read a line's time by finding the prefix and then the following " t=", and return -1 if either is missing. That relies on the agent's counter and the test's NowMicroseconds sharing a clock. Both probably come from the performance counter, but that is worth confirming.

I spin with Sleep(1) until the target time, so the stop lands near the intended moment rather than after a coarse sleep. Before that, I wait for the ready line and for SERVICE_RUNNING, so the stop is not racing the start. Each case deletes the log, takes a fresh port from FindFreePort and removes the instance at the end. TearDown removes it again, terminates any process still running under this fixture's image, and deletes the copied image and the log. That way a failed case does not leak an agent into later tests.

The only assertion on the outcome is that the shutdown line appears in the log. The stop duration and the answer time depend on the machine, so I print them as figures and do not bound them. If the answer line never shows up, the -1 only produces an odd printed number and does not fail the test. The check on the delivered line stays decisive.

Alongside this, the unit test gets the accept-late case and the agent's usage comment lists the new log formats. The test must pin down one thing: in both late-answer cases the line reaches the agent through a real service stop.